The failure test that checks we never write to an address the drive marks invalid carries its own full transport class. It re-implements every clsSCSI method just to forward calls to the virtual drive and flip one bit. That is a lot of boilerplate to read and keep in step with the interface, and it says little about what the test is really about. I want the test to get the same faulty drive with far less code, using the test transport helpers we already have. The test must still prove that a recording fails when track 2's next writable address comes back marked invalid.

Right now the test for an address marked invalid defines InvalidAddressTransport. It wraps the virtual drive's clsSCSI and forwards Interface, the sense getters, Initialized, Installed, DriveCount, DriveChar, DriveHandle, HostAdapter, TargetID and LUN one by one. Only ExecCMD does anything real: after a READ TRACK INFORMATION (opcode 0x52) whose CDB byte 5 is 2 or more, it clears bit 0 of byte 7 of the answer, and only when bufferLen is over 7. The test installs it over TakeTransport(), starts a two-track recording and expects AudioBurnOutcome::Failed. Nearly all of that class is forwarding code that has to follow every change to clsSCSI.

The recording transport test helper already does the interface work. It takes a list of drive names and a responder that maps each command to a reply holding status, sense key, ASC, ASCQ and the data to return. So I can build it with session.Id() as the only drive and put all the fault logic in one responder lambda. That is better than keeping the decorator or adding yet another wrapper, because the test shrinks to the one thing it is about. The lambda has to own the inner drive. I turn the unique_ptr from TakeTransport() into a shared_ptr in the capture, since the responder is probably held in a copyable std::function.

Inside the responder I forward to the real virtual drive. The reply's data starts as the command's dataOut, so data-out commands such as WRITE still hand the drive the bytes being written, and it is then resized to bufferLen so data-in commands have room for the answer. The timeout is copied into a local because the command is const; the value the drive writes back is dropped, which this test does not care about. Sense key, ASC and ASCQ are read from the drive right after the call, so sense still reaches the code under test. Then the same condition as before clears the valid bit: opcode 0x52 and byte 5 at least 2.

One edge changes. The old code skipped the patch silently when the buffer was 7 bytes or less. I use dataIn.at(7), which throws instead. The burn code probably asks for 35 bytes of track information, so this should not fire, and if it ever does the test fails loudly rather than passing without a fault. The comment moves from the class to the test and says what the faulty drive does.

The test itself stays the same: two CD-DA tracks on a CD-R, and Start must return Failed. That pins down that an invalid next writable address for track 2 stops the recording rather than writing to a guessed address. Any checks below the Start call are not touched, and I should still look at whether they expect only one track on the medium. I should also check that no other test in this file used InvalidAddressTransport before I delete it.